Calls that stop the engine's current channel take a bare true or false, such as EngineStop(false), and a reader cannot tell which value closes the track and which leaves it open at its start. Each stop call should state plainly whether the channel is kept or freed, so callers and tests cannot mix the two up.

Today the engine unit's EngineStop takes a bool named free. It passes it straight into StopLocked under the mutex, then disarms the end notice and releases what was retired. At the call sites the bool means nothing without a look at the header. EngineUnitPlayback::Stop passes its own freeChannel through, and the tests write EngineStop(false) or EngineStop(delay % 2 == 0). A swapped argument would compile and pass review unnoticed. I'll replace the parameter with a small scoped enum next to the class, with KeepChannel and FreeChannel. A scoped enum won't convert to or from bool, so every caller has to spell out its choice.

I'm not changing behaviour. Inside, I compare against FreeChannel and leave StopLocked taking a bool, because the lock-held helper is private and its readers already have the context. EngineUnitPlayback::Stop keeps its bool interface for now and maps it with a ternary, which keeps the change local to the engine unit. The existing tests only need their calls rewritten. They should still show that KeepChannel leaves a channel rewound to 0 and FreeChannel leaves none, and that neither mode produces an end notice after a racing stop.